Tracks from different files play at noticeably different loudness, so the volume has to be adjusted by hand from one file to the next. Add an Options menu toggle, "Even Out Loudness", that applies each file's track gain. The choice should be remembered between runs and take effect from start-up.

At start-up, StartUp calls RestoreVolume under Guarded before FormCreate. RestoreVolume only reads StoredVolume and hands it to FMediaPlayer, so the media controls report the right volume before anything plays. The Options menu holds toggles such as Auto Save, Black Media List and Show Controls. The new option does not belong with the twelve settings the form already keeps. It needs its own stored value, which I'll read and write through StoredOption from WindowValues.h. I'll also declare a miEvenOutLoudness action with a click handler and add a matching MenuItems entry.

Rather than add a separate restore step, I'll rename RestoreVolume to RestoreWindowValues. It will read the option, set the menu check and call FMediaPlayer->SetEvenLoudness before restoring the volume. That way the player is configured before FormCreate runs. The click handler flips the check state, writes it through StoredOption and applies it to the player. Because the stored value is written on every click, the setting persists without depending on Auto Save. The StartUp call site also has to change to the new name. A test should check that toggling the option survives a restart, that the menu check and the player state agree after start-up, and that the restored volume is unchanged.